Several modules each keep a file-local use counter under the same generic name, which probably clashes as soon as those source files are compiled together in one translation unit. The SQL tokenizer module's counter has to get a name that is unique to that module, so the sources can be combined while initialization and finalization behave exactly as they do today.

Today the tokenizer keeps its reference count in `gUseCount`, next to `gNames` and `gKeywordTree`. `nxSQLTokInitialize` passes it to `nxUseCountStart` with a dependency on the locked-funcs module and builds the name table and keyword tree. `nxSQLTokFinalize` returns early unless `nxUseCountLeave` reports the last leave, and only then resets both globals and calls `nxllLockedFuncsFinalize`. The same `gUseCount` name is repeated in the base library, SQL library, key engines, exception, utils, cond-exp and CPU-detect modules. Each is probably hidden in an anonymous namespace, which avoids link-time clashes but not redefinition errors when files are merged into one unit.

I am giving each counter a module-specific name, `gTokUseCount` here, rather than wrapping each file in its own named namespace. A rename is the smallest step and matches how the other modules are being handled. The `kDeps` arrays elsewhere get the same treatment, but this file keeps its dependency list as a function-local static, so nothing else needs renaming here. Both uses, in the initialize and finalize functions, must change together. A combined build should compile cleanly. A test should confirm that nested initialize calls still leave the tree alive until the matching final finalize.